A port can only be opened by a small numeric index, and the name behind that index comes from a process-wide table that has to be filled in first. Every caller, tests included, has to write the name into a global slot, open the port by index, and remember to clear the slot afterwards. A forgotten reset leaks into later tests, and two users of one index get in each other's way. Callers should be able to open a port by giving its name directly, and the Qt port tests should stop depending on any per-index global state.

Today the Qt port tests revolve around a fixed index, kIndex = 2. The PtyPort fixture calls fijar_nombre_puerto(kIndex, pty.slaveName()) in its constructor and writes an empty name back in its destructor. Its static open() passes kIndex to abrir_interface, so the name actually used is whatever the global table holds at that moment. PortInUseOrMissingIsRefused relies on this: it rewrites the table entry before each open so the same index stands first for the device, then for the link, and at the end for "/dev/vtr900-no-such-port".

The root problem is that the port's identity is kept apart from the port and stored in shared mutable state. Once abrir_interface takes the name itself, the table and its setter have no reason to exist in these tests, and neither does kIndex. The registry tests face the same issue: their backend creator currently receives an index and a name and will receive only the name, and the index-bound backend gives way to registering a rig's own full name as a prefix. Probably every caller of abrir_interface and fijar_nombre_puerto in the project needs the same treatment, and I still need to check that nothing else reads the table.

In this file I want the fewest changes that still read naturally. Most tests just open the pseudo-terminal, so the fixture's open stays the single entry point. It becomes a const member function, because it has to reach pty.slaveName(), and it gains an optional name that defaults to empty. An empty name means "use the pty's slave name". Then the common calls become f.open(*f.port), and only the in-use and missing cases pass an explicit name. I considered having each test call abrir_interface with all eleven arguments, but that would repeat MODO_RS232, 19200, THRESHOLD08 and the rest five times for no gain.

There is one edge case in using empty as the sentinel. A test can no longer ask for a port with an empty name through this helper. No test does that today, and an empty name is not a real device, so I accept it. In the missing-port case the explicit name is not empty, so slaveName() is never consulted, and it does not matter that that block does not assert f.pty.ok(). The destructor keeps resetting the port and checking that no Qt warning was captured. It simply no longer has any global state to undo, which removes the risk of one test's name bleeding into the next.

In the in-use test, the first open uses name(c.first) and the second Tinterface_com uses name(c.second). This keeps the device-versus-symlink combinations the test exists for. The second open must still return 1, leave abierto() false, and report MotivoApertura::Tipo::Ocupado with our own pid as owner.

What the tests should keep pinning down is this. An open by the pty's name succeeds and nombre() reports that same name. The busy and missing refusals still work when the name arrives as an argument rather than through the table. Sending on a port that never opened still yields ERROR_INTERFACE_NOOPEN. The behaviours when the device goes away, and when a port opened on one thread is handed to another, stay as they are, since those tests only change how they open the port.